The command-line step runner still speaks the old loosely typed vocabulary: field ids, search modes, selection modes and orbit choices are passed around as bare ints, and the record and parameter types carry German-era names like Selectrecord, Feldid, Kriterium and upawards. The rest of the project is moving to typed, consistently camel-cased names, so this file no longer fits and an out-of-range number can slip into a choice silently. Bring the CLI argument handling in line, so that every option value becomes a proper typed value. The command-line options and their error messages should behave as before.

Right now the CLI code parses step options into the legacy selection structures. FieldId turns text into an int and checks it against 0 and kFieldCount, FieldStep fills a Selectrecord by assigning Feldid, Kriterium, Searchat, Createid, Ignorgrossklein, Exklude and A_Satcat, and the search options table maps names to a mix of named constants (SearchStartsWith and the like) and bare literals 3, 4 and 5 for word, wildcard and regex. The orbit steps cast a parsed count straight to int for the choice. None of this is checked against anything typed, and the helper names (SplitColon, Count, FieldId) use an upper-case style the rest of the codebase is dropping.

The underlying need is that the selection layer now takes a FieldCriterion with field, text, searchMode, mode, ignoreCase, excludeMultiple and excludeASatcat, and parameter structs with FieldId, SearchMode, SelectionMode, OrbitQuantity and OrbitSortChoice members. The benchmark and the field-selection tests already use these names, so this file has to follow or it stops compiling. I also rename the local helpers to lower camel case, and since a free function called FieldId would now collide with the FieldId type, it becomes parseFieldId; Count becomes countOption for clarity.

For the field id I lean on fieldFromIndex, which returns an optional, rather than keeping my own bounds check against kFieldCount. That keeps the valid range defined in one place; the dialog readers already use it the same way. The error message stays "takes a field id 0 to 21", which is only right as long as the field count does not change, so I leave the text as it is. For the orbit choices I use fromCode from base/codes.h instead of a static_cast, so the enum conversion goes through the shared helper the dialog code also uses. What fromCode does with an out-of-range value still needs a look; if it throws something other than UsageError, the CLI user gets a different kind of failure than for the other bad arguments.

The search mode table becomes a table of SearchMode values, which removes the magic 3, 4 and 5 entirely. The + flags map onto SelectionMode::Or, And and NotIn, and "with-a-satcat" still sets the a-satcat exclusion to false, now under the excludeASatcat name. The date step fills startDate, endDate and byReentryDate with the same values as before, including the 0.99999 added to the end date. The sort step now builds SortingParams explicitly around the parsed field, because brace-initialising from a typed value is clearer than relying on aggregate conversion from an int. The public functions isStepOption, stepTakesValue and runSteps get lower-case names too, so their header and the caller in the CLI main have to change with them, as does replayScript, which is being renamed elsewhere.

Edge cases I want to keep: a negative or too-large field id, or non-numeric text, still raises the same UsageError; parseInt yields a long-compatible value that I cast before handing it to fieldFromIndex. Counts still reject negatives. "--orbit-sort" with a single part still means descending.

A test should pin down that "--select-field 0:word+nocase:x" produces a criterion with SearchMode::Word and ignoreCase set, that field id 22 and -1 are rejected with the existing message, that an unknown + flag still errors, and that the orbit steps map numeric choices to the expected enum values.